The card window has no notion of lending. While browsing the catalogue I cannot tell whether the book on screen is on the shelf or lent out, to whom or until when, and there is nowhere on the card to record a loan or its return. I have to keep that on paper. The card should show its loan state as I move from card to card, with overdue loans made obvious. From the card I want to lend the book, mark it returned, and open a view of everything currently lent. A card that has never been saved cannot be lent.

Today `bindCard` ties `Card::positionChanged` to `showPosition` and `showStarts`, and `coverChanged` to the cover picture. Nothing on the card reflects loans. The loan data lives in a loan book under the Program folder, and the search and export windows are learning to read it. The card window is the natural place to act on a single book, so it needs both a view of the state and the controls to change it.

Space is the first problem. The photo frame and the fields around it are placed to the pixel, and there is no free row below them. So I put a band over the lowest strip of the frame, at the cover's foot. It is a `panPrestito` widget at 38,452, 307×60. I make it opaque with a white background and a thin steel-blue top border, so neither a cover nor the placeholder's caption bleeds through the words. Inside it go a word-wrapped Verdana label for the state and three small buttons with tooltips: "Presta…", "Restituito" and "Prestiti…". I shrink their font to 11 pixels so the labels fit in 22-pixel-high buttons.

The state must follow the card, so `showLoan` runs from the `positionChanged` handler and once at the end of `bindCard`. Opening a loan book on every move would be wasteful. Instead I keep one in a `unique_ptr` behind a `loans()` accessor. The search window builds a fresh `LoanBook` per search, which is fine there. Here it would happen on every navigation. The cached book has to be rebuilt when `m_services.programFolder()` no longer matches its `folder()`, otherwise a changed Program folder would leave the card reading the old file.

The edge cases are these. A position of zero or less is a new, unsaved card. It gets a grey "Scheda nuova: salvarla per poterla prestare" and both action buttons disabled, because a loan needs a stable card number. If the book reports any failure other than `None` or `Newer`, I show "Prestiti non disponibili" in grey. The failure message goes in the tooltip and both buttons are disabled. `Newer` is tolerated, probably because such a file can still be read. On the normal path I clear that tooltip so a stale error does not linger, and set the text from `LoanStateText`. The colour is red when `isOverdue` against `m_services.today()`, dark blue when lent, and green when available. "Presta…" is enabled only when there is no open loan, and "Restituito" only when there is one. "Prestiti…" stays enabled throughout.

The three slots stay thin. Lending hands the services, the book, the position and the trimmed title to `OpenLendWindow`. Giving back calls `giveBack` with today's date and reports `failureMessage` as an error if it fails. The loans overview receives `&m_card`, probably so it can move the card to a chosen book. Each slot calls `showLoan` afterwards so the band matches what just happened. The header needs the three slots, `buildLoanBand`, `showLoan`, the accessor, the members, and includes for the loan book and `<memory>`. The lend and loans windows come from their own headers.

Tests should pin down several behaviours. Moving between a lent card and an available one changes the label text and which button is enabled. A new card disables both actions. Lending through the band and then pressing "Restituito" flips the state back to available, with no message on success. An overdue loan, judged by the services' date, gets the red style. A broken loan file yields the unavailable text with its message as tooltip. Switching the Program folder makes the band read the new book.